The input pane loses everything typed when the program quits. It also starts with "Enter your text here." as real text, which gets transcribed along with the user's own. I want the typed input to come back on the next launch, like a scratch pad, with only a hint shown when the pane is empty.

The settings namespace already stores window geometry, the splitter, zoom, the last folder and recent files through QSettings, each under its own key in the `key` namespace. Nothing stores the input pane's text. So the settings file needs two more keys, one for the text and one flag saying whether that text was already saved in a file as it stands. On restore, the window uses the flag to decide whether the document counts as modified. Text that was never saved keeps showing as unsaved work after a restart. Text that came from a file or was saved to one does not. The keys go in the same `key` namespace as the others. Reading goes through a const QSettings and the flag defaults to false.

Putting the pair behind a small struct, with one getter and one setter, keeps the main window away from raw key strings. That matches how lastFolder and setLastFolder already work. The main window writes the pair in closeEvent after the regular save and reads it after restore. The placeholder replaces the literal starter text, and New now asks before clearing typed input that is in no file. A test should check the round trip of text and flag, and that with no settings present the result is empty text with the flag false.